Every member screen decides for itself what to show when a server reply is not accepted: the generic "操作失败" text when the reply carries no verdict, or the server's own message when it is a refusal. Some screens check verdict first and success second, others fold both into one condition, and the user-info screen repeats the check three times. The remark request there also copies the whole relation-request flow by hand. I want one shared rule for that notice, used by every screen, and the remark update handled by the same flow as follow, unfollow, block and unblock.

Right now, BVUserInfoViewController::loadDetail, relation and sendRemark each test reply.hasVerdict() and then reply.isSuccess(). The first failure shows MemberRequest::kNoVerdictText and the second shows reply.msg. The other member screens spell the same decision differently. The favourites and friends screens test !isSuccess() and then pick msg or kNoVerdictText with a ternary. The phone-code and sign-up screens chain if/else-if. Account input repeats the two-step early return. The two shapes agree only if a successful reply always has a verdict, which is probably true, but nothing enforces it. Each new screen is one more chance to get the order wrong.

I'll put the decision in MemberRequest, next to kNoVerdictText, as a static function. It takes a ReplyEnvelope and returns an optional QString. It gives the no-verdict text when there is no verdict, the server's msg for a refusal, and nothing for an acceptance. Every call site then becomes "if there is refusal text, show it and stop." I prefer this to a helper that shows the notice itself, because the screens differ in what they do around it. Some hide a HUD first, some start a countdown, and some navigate on success. Returning the text keeps notice() and control flow with the caller.

sendRemark is almost a copy of relation. It builds the same accessToken/friendId form, hides m_loadingHUD, runs the same refusal checks, writes one friendship key and shows the HUD while the request is active. It differs in three ways: the extra friendRemark field, the request handle (m_remarkRequest, not m_relationRequest), and its own success text and rule. So relation will take the RequestHandle to assign into, and an optional base QJsonObject that it adds the token and friend id to. Follow, unfollow, block and unblock will pass m_relationRequest and keep their arguments. sendRemark becomes one call with flag "remark", value remark, ReplyRule::WholeNumberCodeOrMinusOne, "备注修改成功", failureNotice false, and the friendRemark form. Keeping two handles matters. A remark request and a relation request should not replace each other by sharing one slot.

I have to check that relation's success and error paths match what sendRemark did. On success sendRemark reloads m_settingTable and shows its text. On an HTTP error it hides the HUD, reloads the table and shows no notice. With failureNotice false, relation should suppress the "网络异常" notice. Whether its error path reloads the table, and whether its success path reloads and shows successText the same way, still needs a look before I rely on it. The value is a QJsonValue built from the remark string and captured by copy in the [=] lambda, so it survives until the reply. The token and friend id are inserted after the caller's fields, so a caller cannot override them by accident.

The header comment and declaration for relation change to the new signature, with the form defaulting to empty. The header for MemberRequest gains the declaration and a comment on the three outcomes. I'll also switch the favourites, friends, phone-code, account-input and sign-up screens to the shared function, because the point is that they all agree.

The test should list replies and the text expected for each. A code of 0 shows nothing. A code of 1 with a message shows that message. A code given as the string "1" shows an empty message: it counts as a refusal with no msg, which pins down that hasVerdict accepts it. A missing code, a fractional code like 0.5, a JSON null and an empty array all show kNoVerdictText.